When a trip video fails to build, the error message has the file path baked into its text, as in "trip: 2行目". A caller can't tell which file is at fault: the trip, the settings file or the output video. It also can't show the path apart from the reason. The failure should report the reason on its own, and the caller should be able to ask separately which file it concerns.

Today readTrip, the temporary-part writer and the container check in TripVideo prepend "path: " to every reason they put into m_error. So errorString() mixes the location and the cause, and the caller has to parse it back out. I'll drop the path prefix and keep just the reason, such as the reader's line message or the QFile error. TripVideo will then remember the file it blames in a member that gets a plain getter next to errorString(). In prepare the blamed file is the trip first, then the settings file, then the output. Each step updates it before it can fail, so the value always matches the failing step.

Tests: the trip-line case now expects just "2行目" without the "trip:" prefix. Every failing row should also report a non-empty blamed file. One edge case needs care: when the settings file is empty, the blamed value is empty while the sample setup is applied. I need to confirm that no failure can happen at that point. The output check should still leave only the trip in the folder.